Kernel headers mark each whole kernel class and its output class with RUX_EXPORT. The kernel classes derive from a template base instantiated per kernel, and the outputs derive from a typed output template. Whole-class export of template-derived types leaks those instantiations into the library's export surface and makes shared-library builds awkward. I want each kernel to export only what consumers need, in one uniform way for every kernel, with no change to kernel behaviour.

Today jeb_rux_gdc7_output derives from RuxTypedOutput<jeb_rux_isp_gdc7_t>. RuxKernel_gdc7 is RUX_EXPORT on a class whose base is RuxKernelClass<RuxKernel_gdc7, jeb_rux_gdc7_output, decltype(jeb_rux_compute_gdc7)>. Exporting the derived class probably drags that instantiated base into every export. That is the likely source of the trouble. The other kernels (vmo_norm_lin, dol_lite, ltm_vrt_ctrl, sharpening, upscaler, ccm_3a and so on) follow the same pattern, so the fix has to be the same everywhere. Otherwise gdc7 ends up as a one-off. I considered keeping RUX_EXPORT and suppressing the warnings, but that keeps the leak in place. Instead the output keeps RUX_EXPORT but derives from the non-template RuxOutputObject, with RUX_KERNEL_OUTPUT(jeb_rux_isp_gdc7_t) naming its record type. The kernel class loses RUX_EXPORT and declares what it exposes through RUX_KERNEL_CLASS_EXPORTS(RuxKernel_gdc7).

gdc7 also has a hand-written RuxKernel_gdc7() constructor. I drop it in favour of default member initializers: resolution_ = {}, lut_substituted_ = 0, focal_normalization_ = 0.0f. Because the class is no longer exported, an out-of-line constructor is probably a liability. The constructor's definition in the source file must go too. I also need to check that it did nothing beyond zeroing these members. RUX_OUTPUT_ACCESSORS(RUX_ISP_GDC7_FIELDS) and mCallPairs stay as they are. A test should construct the kernel and confirm the members start at zero. It should also link a consumer against the shared library and confirm that gdc7's entry points and output accessors still resolve.